Every test that sets up game files and then waits for them to settle waits three and a half seconds, whatever filesystem they sit on. That delay only matters for FAT's two-second timestamps. On filesystems whose times carry nanoseconds, lookups trust a description file much sooner, so the wait just slows the suite. Waits should match the actual resolution of the folder's times.

Today waitUntilOlder takes an ageSeconds that defaults to 3.5. It stats every entry of the folder, finds the newest st_mtim or st_ctim in nanoseconds, and sleeps until that newest time is ageSeconds old. The 3.5 s is sized for FAT's two-second stamps. The folder-listing cache now splits its window into a fine one of 50 ms and a coarse one of 3 s, and picks between them by whether the folder's mtime or ctime has a nonzero tv_nsec. The description cache's windows probably split the same way and still need a check. So this helper should decide the wait itself rather than have callers guess.

I drop the parameter and, while scanning, note whether any timestamp has nonzero nanoseconds. If one does, I wait 200 ms; otherwise I wait 3.5 s. Both leave margin over the cache windows. One weakness is that a fine-grained stamp could happen to land on exactly zero nanoseconds. That is unlikely across every file, and the only cost is the slow wait. Callers that passed ageSeconds explicitly need updating. Tests should confirm that lookups after the wait read kept descriptions, and that the paths test restores the default windows.